Paper space layouts draw an unwanted rectangle around the layout's overall viewport. Clipped viewports draw their rectangular frame on top of the clip boundary. The display should match what users expect from CAD layouts: no frame for the overall viewport, and only the clip outline for clipped viewports.

Today subWorldDraw always builds a rectangle from mCenter, mWidth and mHeight and draws it as the viewport frame. That is wrong in two cases. The viewport with mNumber equal to 1 is the layout's overall paper-space viewport, and it should never show a border. A viewport with mClipOn set and a valid clip entity already has its outline drawn by that entity, so the rectangle adds a stray frame. I return true early in both cases, before any geometry is emitted. The clip check also requires that mClipEntityId is not null and not erased. If the clip entity is missing or deleted, the rectangle still draws, so the viewport never ends up with no outline at all.

I am not changing subGetGeomExtents here. Whether the extents of a clipped viewport should follow the clip entity needs a separate look. A test should check that the overall viewport and a clipped viewport with a live clip entity emit no polyline. It should also check that a clipped viewport whose clip entity is erased, and an ordinary viewport, still draw the rectangle.